The radio read/write test file triggers compiler warnings about ambiguous `else` wherever a GoogleTest expectation sits directly under an unbraced `if`. The tests should build cleanly under strict warning settings, such as warnings-as-errors, while still checking exactly the same conditions.

In `SaveQuestionDecidesBeforeThePortOpens` and `ReadAndWriteRunUnderTheProgressDialog`, two checks are written as one-line conditionals: `if (c.changed) EXPECT_EQ(...icon, MsgIcon::Warning)` and `if (write) EXPECT_EQ(rig.progress.values.back(), 100)`. GoogleTest's EXPECT macros probably expand to their own if/else construct. An unbraced outer `if` in front of one is exactly the pattern GCC and Clang flag as a possible dangling else. The tests behave correctly today, but the warning is noise, and with warnings-as-errors it breaks the build.

I will wrap each body in braces. That keeps the assertion, the condition and the failure message identical. I prefer this to muting the warning project-wide, which would also hide real mistakes. I also prefer it to folding the condition into `EXPECT_TRUE(!write || ...)`, which loses the readable expected/actual output of `EXPECT_EQ`. Other test files probably need the same cleanup, for example ignored `[[nodiscard]]` results and other unbraced expectations. Nothing new needs testing. The check is that the suite compiles without these warnings and still passes.